The verify list preview and the import list preview paint a record the same way: the head text word-wrapped with tab stops, a grey rule, then the body. Each widget carries its own copy of that painting code. Any tweak to the preview look has to be made twice and can drift apart. One shared implementation is wanted so both previews always look identical.

Today QibVerifyListUp::paintEvent and QibImportListUp::paintEvent hold the same block of code. It opens a QPainter on the widget and insets rect() by 4/2 pixels. It sets a word-or-anywhere wrap and a tab stop of four space widths. It draws the head, puts a (128, 128, 128) line two pixels under the head's bounding rect, switches back to the palette's WindowText colour and draws the body below. The only difference is where head and body come from: locals in the verify widget, members head_ and body_ in the import widget.

I'll pull this into a free function, PaintRecordPreview, that takes a QWidget plus the two strings and goes through the widget pointer for rect(), fontMetrics() and palette(). A shared base class would be heavier for one routine. The verify header declares it, and the import source includes that header. The verify paintEvent keeps its early return through ShowMessage when the read fails, so nothing is painted in that case. A quick visual check of both previews, including a head that wraps and tabs in the body, should confirm the output is unchanged.